An avatar's colour should be the same for a given user in every run and on every machine. The current test only checks that two calls in one process agree, so a per-process hash seed would go unnoticed and colours could shift after a restart.

The avatar test in this file compares AvatarPainter::colorFor("user-1") with itself. That passes even if the underlying hash is seeded per process, because both calls share one seed. It proves nothing about stability across launches, and that stability is what users see. The empty-seed check (hue 1) already pins one fixed value, but an empty string probably hashes the same under any seed. So that check alone does not catch seeding either.

I'll replace the self-comparison with a fixed expected colour. The avatarColor test already states that "user_123" maps to QColor(51, 204, 102), hue 140. Using the same seed and value here keeps the two tests consistent, and it assumes colorFor shares that mapping, which I still need to confirm. The notification id test gets the same treatment with literal ids. The redundant self-equality check in the other avatar test can go too.